Live readings are never checked against limits today. A document has no upper or lower bounds that its samples are held to. Nothing tells the user when a reading goes out of range, and nothing can stop a recording when that happens. I want every newly opened document to start with the default limits the user keeps for new documents. Its live readings should be watched, and the user should be alerted on the desktop and in an alarm list when a limit is crossed. An alarm set to do so should stop the recording. It matters because unattended recordings otherwise run on past a fault without anyone knowing.

Right now the application object assembles the window, the engine link, the engine and the tab table. The chart views get their hooks from `ChartHooks`, which covers the shared chart state, the documents, saving and prompts. Nothing ties a document's samples to limits, and nothing owns alarms. The destructor stops the link and then resets the window, the link and the engine in turn. The application is the one place that knows the window, the engine and the prompts together, so it is where alarm watching gets wired up.

I'll have the application own a `DesktopNotifier` and an `AlarmCenter`. The center is built with the window's alarm list and a callback that calls `engine->StopRecording()`. Handing it a callback keeps the center free of any dependency on the engine. I'll hook into the window's new `documentOpened` and `documentClosed` signals. On open, I load the default limits from QSettings under the same organisation and application names the program already uses, set them on the document, and then `Watch` it. On close, I `Forget` it. Doing this at the window's document signals means every document gets the same treatment, however it was created. An alternative would be to let each chart view fetch its own limits, but then a document without a chart would go unwatched. The `commandFailed` signal goes to `prompts_->ShowMessage` with an exclamation icon, so a failed stop is reported like any other message.

The main edge case is teardown order. The window's documents die with the window, and the center holds references to them. So `alarms_` has to be reset before `window_`, otherwise the center could touch documents that are already destroyed. The open and close connections use `alarms` as the context object, so they drop away once the center is gone.

The chart also gains an `openLimits` hook that calls `window->EditDocumentLimits`, which gives the context menu its Limits item. Tests should check four things. A newly opened document carries the stored defaults. A reading past a limit raises an alarm, and an alarm flagged to stop actually ends the recording. Closing a document unregisters it. Destroying the application with documents still open does not crash.